When a firmware update finishes and says the settings were restored, it gives no hint that some settings were left out. These are settings whose values the instrument's commands cannot carry back unchanged, so they are never written back. The success message should name each of them and say they are now whatever the new firmware set, so the operator knows which ones to set again by hand.

SuccessText today builds the closing message from the time taken, the versions before and after, and one sentence about the settings. It knows only whether settings were restored and whether the instrument has any. Elsewhere, a capture step is gaining a question that lets the operator accept losing settings whose values cannot be carried back. Once the operator agrees, a plain "restored" claims more than happened. I add a vector of setting names as the last parameter, with an empty default in the header, so other callers keep compiling. The timer's success path passes UncarriableNames(*session). When the settings were restored and that list is not empty, I append a line saying these settings could not be written back and are as the new firmware set them, then list each name indented.

The names come from the instrument. I pass each one through ShownText from core/Text.h, so the text is probably made readable for display, as in the question the operator was asked. If the settings were not restored, nothing is added, because the message already says the settings were not restored. A test should check three things: an empty list gives exactly the old text, a non-empty list with settings restored adds the heading and one indented line per name, and settingsRestored false adds no list.